When a card image is a copy that was cut short and ends partway through a cluster, raw reassembly fails to find a picture's rest if that rest sits in the final, partial cluster. Such pictures should still be reassembled from the truncated image, because these short copies come up in practice.

In mfSearch, each clean window is walked cluster by cluster from i64First. The loop only continues while c + i64Cluster <= w.i64End, so a cluster that starts inside the window but runs past its end is never tried. When the source image ends inside a cluster, its last stretch is exactly such a cluster. A rest shorter than a cluster that lies there is skipped, even though it fits. The per-candidate checks already bound the rest itself: c + i64RestRaw <= w.i64End, c + i64Rest <= source.mfSize(), the claimed test and w.mfClean. So the loop's demand for a whole cluster adds nothing but this miss.

I'll loosen the loop to c < w.i64End and let those inner checks reject candidates that don't fit. I'll add a comment saying why the last partial cluster counts. Probably the bPartial branch also needs a look, to confirm it handles a cluster that is cut short. A test should build a card whose data ends inside a cluster, with a rest shorter than a cluster placed there. It should then assert the result is Reassembled and the reread bytes match the original file.